The HDLC encoder and its stuffing helper write into a raw output pointer and trust the caller to have sized the buffer for the worst case. If a buffer is too small, they silently write past its end. Anyone who builds a frame from a header plus data also has to repeat the flag, CRC, FCS-stuffing and closing-flag sequence by hand.

I want encoding that knows the size of its output buffer. When the frame does not fit, encoding should report failure and touch nothing beyond the buffer. A too-small buffer should yield length 0.

It should also be easy to emit a frame with a deliberately wrong FCS for fault tests.

Today `HdlcStuffAppend` takes a bare `uint8_t*` and a position. It folds the bytes into the CRC with `Crc16Bulk` and then memcpy's the runs between bytes that need escaping, inserting `HDLC_ESCAPE` pairs, with no idea where the buffer ends. `HdlcEncode` adds an optional leading flag, stuffs the payload, pushes the two FCS bytes through a local `PutStuffed`, and closes with `HDLC_FLAG`. Every write assumes the caller used something like `HdlcMaxFrameLength`. The block-frame builder in the benchmark repeats the same open/stuff/FCS/close steps with a throwaway CRC register for the FCS bytes.

I'll make the output a `std::span<uint8_t>` and have `HdlcStuffAppend` return a bool. It fails if `pos` is already past the end. Otherwise it only fails when the stuffed bytes exceed the remaining room. Counting escapes costs a second pass, so I skip it whenever the room covers the worst case of two output bytes per input byte, and count only when the buffer is tight. The arithmetic is done in `uint64_t` so that `2 * count` cannot wrap. The check runs before the CRC update and before any write, so a failed append leaves both `pos` and `crc` untouched. An empty append just reports whether `pos <= out.size()`, which keeps an earlier overflow visible.

Rather than give `HdlcEncode` its own bounds logic for the flags and FCS, I'll move the frame sequence into a small `CHdlcFrameWriter`. It has `Begin(leadingFlag)`, `Append`, `Finish` and `Length`, owns the CRC register, and stays failed once any step fails. `HdlcEncode` then becomes four calls and returns `Length()`, which needs to be 0 on failure. `PutStuffed` goes away because FCS stuffing lives in the writer. `Finish` also takes an FCS mode: a corrupted mode flips the low bit of both FCS bytes, so fault tests get a frame that must not decode. The writer can also serve the benchmark's `BuildBlockFrame`, sized to `CHdlcAdapter::kWriteBufferSize`. Its `HdlcEncode` call sites just pass the vector, which converts to the span.

Edge cases I care about: the FCS bytes or closing flag overflowing after the payload fit; FCS bytes that themselves need escaping; and a buffer exactly the size of the frame, which must succeed.

The tests should pin these down. Building a frame in pieces must match encoding it whole. "3A" with a corrupted FCS must give "3A A0 6F 7E" and fail to unframe. For a payload with two escaped bytes, every buffer size up to the full frame should be tried against a guard region: short sizes return 0 and leave the guard intact, and the exact size matches. A failed append must leave `pos` and `crc` unchanged, and a writer that hits a failure must stay failed.